The PCF8563 real-time-clock panel's source still uses flat, bare include names and sits in the global namespace. The project is moving to directory-qualified includes rooted at the source tree, and to wrapping its own code in a project namespace. This file should follow the same layout as the other sensor panels, so that builds don't depend on a flat include path and the code's names don't collide in the global scope.

Right now the file includes its own header and its helpers by bare name: Frames.h, HexByteEdit.h, HexText.h, MainFrame.h, RegisterIo.h and SensorWidgets.h. That only works while every directory is on the include path. The project is reorganising into link/, ui/blocks/, ui/core/, ui/frame/ and panels/sensors/. Sibling panels such as the LM75 and PCA954x ones are getting the same treatment, so I'll spell each include with its directory and keep the local includes sorted by path. The global frmPCF8563 pointer, the anonymous-namespace helpers and all the TfrmPCF8563 member definitions go inside namespace kelmora. I open it after the includes and close it at the end of the file, which keeps Qt and standard headers out of it. The existing anonymous namespace then simply nests inside it.

The declaration in PCF8563.h probably has to move into the same namespace, or these out-of-line definitions won't match. The same probably holds for anything it uses, like DeviceWindow and MainFrame; that still needs checking. While I'm here, I'll join the constructor's initializer onto one line, to match the siblings. Behaviour doesn't change, so the real test is that the whole program builds and links with the new paths, and that the PCF8563 window still opens maximized with its usual title.